The plugin rotates the account line in the status bar on a 5-second timer of its own, apart from the 500 ms status clock. That means one more timer wakes the application, and the restyle it causes gets painted outside the frame the clock already paints. The account line should move to the next account about every fifth second, on the same clock that handles late queries, the blink phase and request time-outs. It should keep a steady rhythm, and it should stop and start along with the other timers.

Right now SetUpTimers gives m_accountStatusTimer its own id, kAccountStatusTimerId, and starts it at kAccountStatusMs (5000). The event table sends that timer to OnClientTimer, and OnClientTimer calls RotateAccountStatus on the client when there is one. StopTimers stops it together with the tick timer and the password prompt timer. Separately, Tick runs every 500 ms, or once a second while the login is settled. It checks pending queries, flips g_blinkPhase and checks waits for time-outs. So there are two independent wake-ups, and the status restyle falls between clock frames.

My plan is to drop the separate timer and let Tick decide when to rotate. I'll keep a steady_clock deadline, m_nextAccountStatus, and seed it in SetUpTimers to now plus a 5-second period. Another wxTimer would keep the extra wake-up, and counting ticks would drift because the tick period changes between 500 ms and a second depending on login state. A time point does not care about that. Tick only rotates once now has reached the deadline, so the rotation can land up to one tick past the mark, which is fine.

The next deadline needs care. If I set it to now plus the period, the tick's slack would pile up and the phase would creep. So I advance it from the old deadline instead. But if a tick was held up for a long time, the old deadline plus the period could already be in the past, and the following ticks would rotate several times in a row to catch up. I take the max of the old deadline plus the period and now plus half a period. That keeps the phase in the normal case and starts afresh after a long stall. The deadline only moves forward inside the now-is-past-it branch, so there is no busy loop. A missing client still moves the deadline on; it just skips the rotation.

Other pieces go with this. The event table entry, the id, OnClientTimer and its declaration all go. The header comment on OnTickTimer should mention the account line, and I need to include chrono in the header and algorithm here. StopTimers no longer has anything to stop for the account status, and the rotation naturally stops with the tick because it runs inside Tick. Since the clock now drives status work every second, tracer calls like Status and Bus should probably return early when no file is open, so they don't format strings for nothing. Some per-update work on the history pages also seems worth trimming while I'm here.

For the test, I'd pin down that the account field of the status bar, field 2, changes text by itself within a bounded wait while the event loop is pumped, say 15 seconds. That shows the rotation happens without the separate timer.